The group helpers expose a lookup for "which groups in the group dictionary list this entity" that nothing should depend on any more. I want it taken out of the public group API so the interface stays small and carries no unmaintained code.

Today `groupsContaining` finds the group dictionary through `findGroupDictionary`. It returns an empty vector when there is none. Otherwise it walks every dictionary entry, skips entries that are null, erased or not of type "GROUP", and collects a group once when any of its 340 tags names the entity. It sits next to `appendGroupMember` and `removeGroupMember`, and it is declared in the header with a one-line comment. My understanding is that it has no remaining purpose. A group is also recorded in its members' reactor lists, as the comment on `removeGroupMember` says, so that is probably the route any remaining need should take rather than scanning the dictionary. I am removing the function rather than keeping it around unused.

Both the definition and the header declaration with its comment have to go together. Before that, I need to search the project for callers, including tests and bindings, and move any I find elsewhere or drop them. I also need to check whether `<vector>` or `namesObject` are still used by other code in these files, so I don't leave a stray include or an unused static helper. No new behaviour needs testing. The project should build cleanly, any test that called the function goes away, and the existing append, remove and reactor tests should pass unchanged.